When opening a translation or using "translate from" on a damaged XML file, the error box shows only the bare message, such as "Could not convert variant of type (Null) into type (OleStr)". It does not say which file failed or where in it. A broken file also gets no dependable text at all. The box should name the file and the line and column of the fault, so the user can find and fix it without guessing.

The test for a failed open takes a command, the file content and an expected message. Today the expected text for a second section without a name is only the conversion message. The not-well-formed case expects an empty string, and the comparison skips empty expectations, so that box's text is never checked. The missing-file case has its own fixed message, "File does not exist: " plus the path, and that check stays as it is. Because the user learns nothing about where the fault lies, I want the box to give the file and the place in it. The test should pin down the full text for both broken inputs.

The path is only known inside the test, so each expected text carries a %1 for the file, and the check always compares against error.arg(bad). The not-well-formed case can then no longer slip through with an empty expectation. For the unnamed section, the box adds, after a blank line, the file, "Line: 1" and "Column: 76." The parse failure is different: its message ("no element found") already includes a line and a snippet of the text. So I expect only the file and "Column: 66." to follow. I should still check that the parser's own text keeps that form. "translate from" shares the unnamed-section expectation, so it has to give the same located message.